Typing `cadro` on its own, which is what people do to find out how to use it, currently starts the tray app and can replace the one already running. It should never do that. Instead it should print a short usage line and the current status. Starting the tray app should be left to `cadro-tray`, or to a demo that runs beside the user's own app. A user trying out the demo needs a way to send commands to that demo, by setting CADRO_DEMO. Those commands must never fall through to the user's real store.

Right now `classifyCommandLine` returns `CommandKind::trayApp` both when the arguments are empty and when the first one is a tray-app argument. `main` then calls `startTrayApp`, which is `[[noreturn]]` and launches "cadro-tray" from beside the executable. So a bare `cadro` is treated the same as an explicit demo request. On the tray side, taking over means asking whatever app holds the socket to step aside. The result is that a curious user who only wanted help ends up replacing the running app.

I'll give the empty command line its own kind, `summary`, and keep `trayApp` only for the explicit arguments. In `main`, the summary case prints `briefUsage()` and flushes. It then rewrites `args` to `{"status"}` and breaks, so the ordinary status path does the rest. `briefUsage` ends in "Status: " with no newline, so the status follows on the same line. I need to confirm that the code after the switch really treats `{"status"}` as a store command. The new case sits right after the `trayApp` case, so I also need it to be clear that nothing falls through into it. That holds only because `startTrayApp` never returns, and a comment should say so. The header comment of the program and the comment on `startTrayApp` no longer match what the code does, so both need rewording.

For the demo, the simplest dependable split is a second socket in the same per-user folder, `demoSocketPath()`. The demo tray server listens there instead of on the user's socket. That probably means `TrayServer` has to take its socket path from the caller rather than calling `socketPath()` itself. On the command side, `runInTrayApp` checks CADRO_DEMO before it does anything else. A value that is empty or "0" counts as unset. Otherwise it checks the folder with `unsafeFolderReason`, connects to the demo socket and talks to the app there. If no demo answers, it prints that nothing was changed and returns `kExitNothingToDo`. I deliberately do not use the usual loop that waits for the app and then takes the store lock. Falling back like that would write into the user's real store, which is exactly what someone playing with a demo must never cause. One case needs a careful look. If `talkToTrayApp` gives no exit code after the connection is made, the same "nothing was changed" message appears. I should check that this claim matches what the server does when a client goes away.

The new `show` request carries the build as its arguments and has no id and no content. Initialising it as `{type, build, {}, {}}` reads better if the id comes before the optional content. I'm therefore swapping those two fields in `ipc::Request`, and likewise `requestId` and `input` in `CommandLineHost`. Since these are aggregates, every brace initializer has to be reordered: the request and host in `runStoreCommand`, the host in `watchStatus`, and the protocol test. This is the risky part. A `std::string` id may well still compile when placed in the content slot, so I can't count on the compiler to catch a missed site. I'll search for every initializer by hand.

Tests should check that `classifyCommandLine({})` returns `summary` and that the tray-app argument still returns `trayApp`. The round trip should keep the new field order and cover a `show` request carrying a build. With CADRO_DEMO set and no demo listening, a command should exit with `kExitNothingToDo` and leave the user's store unchanged. With CADRO_DEMO set to "0", commands should go through the normal path.